The script export and the direct MySQL export each carry their own copy of the same run logic. Both check whether a close was asked for, announce a status caption, let pending events through, and then run a section. Both also spell out the same title, shelf and loan query setup and the same "missing options" and "library file does not exist" messages. The two copies can drift apart. I want both exports to share one definition of these steps, so that they stop on close, announce and word their messages identically, and a fix in one reaches the other.

The script export uses a local lambda, section. It returns early when run.stopRequested() is true and otherwise sets the caption, processes events and writes. The callers check each export flag around it, and the loop over kMediaTypes keeps going even after a stop. The direct export has its own announce helper and an exportPhases that tests guard.stopRequested() before each phase. The two flows do the same thing in different shapes, and both hard-code the same two dialog strings.

I'm pulling this into one shared startPhase in PhaseLoop. It checks the surface's closeRequestedDuringRun(). If a close was asked for, it returns false. Otherwise, when the section is wanted, it announces, pumps events and runs the section, and then returns true. Putting the wanted flag inside the helper keeps the call sites flat, and the boolean result lets callers short-circuit: the shelves and loans calls chain with &&, and the media loop breaks on false. A disabled section still checks for a close first, which matches the direct export's old order.

The dialog texts move to shared constants, kRequiredOptionsMissing and kLibraryFileMissing. Their wording, including the trailing space on the library message, probably has to stay byte-for-byte the same. ScriptMedia, ScriptShelves and ScriptLoans should build their phases from the shared titlesPhase, shelvesPhase and borrowersPhase builders. The script export keeps its "s"-suffixed row text and its own shelf closing status. I need to confirm that closeRequestedDuringRun reports the same thing the RunGuard reported. A test should close the window during shelves and check that loans and media never run, and that the captions appear only for enabled sections.